Calling reset() on a PostToThreadHandler from a thread other than the carrier's does not reliably drop pending calls. Calls already queued, and delayed calls whose timers fire first, can still run after reset returns. reset() should cancel every call not yet started, from any thread, and let one that is already running finish.

Today reset() deletes the carrier directly only when it lives in the current thread. Otherwise it calls deleteLater(), and that deletion event is queued behind the calls already posted to the carrier. Those calls therefore still run. A timer started with QTimer::singleShot on the carrier can also fire before the deferred delete lands. So from another thread, reset() does not drop the calls already queued. I can't destroy the carrier synchronously across threads, so I'll give each carrier a shared atomic liveness flag. Every posted function, including the delayed ones, gets wrapped so it checks the flag before running. reset() clears the flag and releases its own reference. It also calls removePostedEvents on the carrier before deleteLater, so queued calls are discarded early.

A new carrier made after reset gets a fresh flag, so new posts aren't affected by the old one. A call already running when reset happens still completes, and the header comment should say so. Tests should cover two cases: a reset from another thread suppresses both queued and delayed calls, and posting after reset works again.